Dates and times in the app all share one untyped representation, TDateTime. That type holds both the clock's current moment and the calendar day being viewed, and the stored note and update stamps use it too. Nothing stops a moment with a time of day being compared against a bare day. A test or UI path can therefore pass a timestamp where a day is meant and still compile. The wanted outcome is that a calendar day and a local moment are distinct types that the compiler keeps apart. The window tests should say which one they mean.

Right now the frame-command tests build their harness from a TDateTime, and they compare h.state.currentDay and w.dayView().calendarDate() against at(...). The same helper produces both "noon on March 1st" and "February 29th". DayView::calendarDate returns a TDateTime, and showDay keeps the previous day as one. The DayCalendar is also seeded straight from clock_.now(). So a day is really a moment whose time happens to be midnight. Nothing enforces that. In the constructor, for example, the moment is handed to toQDate with no step that says "take the day of this."

I am splitting the representation into LocalTime for moments and Day for calendar dates. at(...) keeps building LocalTime values, and dayAt(...) builds Day values. Where the code needs today's date it takes dayOf(clock_.now()) explicitly. That conversion is where midnight boundaries live, as in the DayViewLabels cases ticking from 23:59:58. Making the conversion visible is better than quietly truncating inside comparisons. I could keep TDateTime and add a truncation helper, but that would still let a moment slip into currentDay unnoticed.

In this file the fixture constructor now takes a LocalTime. The Ctrl+Left/Right expectations compare against dayAt values: February 29 from the first of March, March 2 going forward, and back to March 1 with Ctrl+Alt+Right. The tests should keep pinning the month rollover into a leap-year February. They should also check that the day after Ctrl+Right is exactly the next Day, with no time part left over. Other tests need the same treatment. showDay helpers take a Day, lastUpdate compares against kTimeZero instead of 0, and advanceSeconds becomes an integer count. The remaining users of TDateTime in the app still need a look to see which side of the split each one belongs on.